Encoding text to CP932 silently turns the yen sign (U+00A5) and the overline (U+203E) into "\" and "~". That text reads back changed. These characters should be reported as unencodable, at their exact index, like any other character CP932 cannot hold.

Right now encode hands the whole text to an iconv converter from the UTF-16 name to "CP932". glibc accepts U+00A5 and U+203E and writes the ASCII bytes 0x5C and 0x7E, so the conversion looks successful. Decoding those bytes gives back a backslash and a tilde, and the caller never learns that the text changed. I'll scan for these two code units before converting. If one is found, I encode only the prefix before it. An earlier truly unencodable character, such as an emoji ahead of a yen sign, then still wins, and firstUnencodable names it instead of the yen. The bytes stay empty, as the contract already promises. Checking the output bytes afterward would not work, because a real backslash in the input also becomes 0x5C.

The header comment on firstUnencodable needs to mention these two characters. The tests should cover three cases: a yen sign at index 0, an overline after a half-width kana at index 1, and an emoji before a yen sign, where the emoji at 0 is reported.